The shop window lists offers with amounts and prices in columns, but nothing says which column is which. A buyer has to guess what the numbers mean. The lists should have "Stock" and "Price" headings above those columns, on the same line as the title.

Right now Build makes the title label at (12, 8) and gives it the full inner width, which is width minus 24 but never less than 160. It spans the whole top line, so there is no room up there for anything else. rowWidth is inner minus 20, and the scroll bar sits just past it at 12 + rowWidth + 4. The stock and price numbers in each row are probably right-aligned near the end of rowWidth, so I'll anchor the headings to rowWidth too. "Stock" goes at rowWidth − 130, 64 wide, and "Price" at rowWidth − 60, 54 wide.

The title has to shrink to rowWidth − 136 so it stops short of the "Stock" heading. That means I compute rowWidth before I create the title. The headings never change, so I won't keep pointers to them; they stay owned by the gump as children. At the minimum inner of 160 the title still gets 4 pixels, which is tiny but not negative.

I still need to check that the row columns really line up with these offsets. A test should confirm the title label doesn't overlap the "Stock" label.